Sorting a large list by clicking a column header is slower than it should be. Each row's cell text is read and kept as a string, and only afterwards turned into the key that the comparison actually uses, so every row is handled twice. The same work is also repeated for every pair of rows the sort compares. Sorting big lists should feel immediate. The resulting order must stay exactly what it is today: for number columns, split-sort columns, case-folded text and rows with duplicate data.

Right now ReadSortColumn fills one vector of LPARAM and one vector of CString, one entry per row. Each text comes from the read buffer, or from GetItemText when the buffer came back full. SortList then passes both vectors to the ListSortKeys constructor that takes CStrings. That constructor runs MakeSortKey over each text. So we build a whole vector of strings, and each one lives only long enough to be turned into a key.

I'll make the sort keys while reading. ReadSortColumn will call MakeSortKey on the buffer, or on GetItemText for long cells, with m_bSortNumbers and m_bSplitSort. It will push the results into a reserved vector of ListSortKey, which SortList moves into a new ListSortKeys constructor that takes keys. The CString constructor can stay, probably because tests use it, and forward to the new one. Compare itself also gets faster: when the data values are dense and RankKeys found a consistent order, a table of places answers each pair directly. Otherwise it falls back to CompareRows. IndexData has to work in unsigned arithmetic so that negative lParams don't break the offset math. NumberRows has to rebuild the places after re-indexing.

Edge cases to keep right: a cell that exactly fills the buffer still has to be read whole. All-zero data that is not distinct must still fall back to numbering rows. Sparse data has to skip the table. Pools of keys that contradict themselves, such as "nan" or mixed "_S", must keep the old path. A test should sort random lists drawn from number, text and "_S" pools, with data both tightly and widely spaced, in both directions. It should check the result against a stable sort that uses the reference comparison.